When the program is installed system-wide, its help file sits with the installed shared data instead of next to the executable. Opening help then reports that the help file is missing. Help should open from either place, and the program folder should still be checked first.

Right now OpenHelp looks in exactly one place. It builds the path by calling ResolveNoCase on the program folder, with the trailing slash removed, and HelpFileName. If that file doesn't exist, or if launcher.openDocument fails, it shows the "がありません。" message. An installed copy probably keeps its documentation in a shared data directory that isn't the executable's folder, so for those users the lookup always fails.

I'll keep the program-folder lookup as the first choice so that portable and unpacked setups behave as before. Only when that path doesn't exist will I resolve the same name inside InstalledDataFolder(state.ProgramFolder). That helper comes from the installpaths header, and I still need to confirm what it returns when the copy isn't installed. After the fallback, the existing existence check and openDocument call decide the outcome, and the message stays the same. Tests should cover three cases: the program folder wins when both files exist, the installed folder is used when only it has the file, and the message appears when neither has it.